During a store sync, every `comboItem` is kept whole for a later pass, with all its children and text. A large store has thousands of combos, so this holds far more memory than needed. The later pass reads only a few values, plus the lists the first pass could not resolve. Only those parts should be kept, so a large sync uses less memory.

Today `XmlChildStream::keep` deep-copies the child with `xmlDocCopyNode(child, doc_, 1)` into the stream's document. It then parks the copy under a "kept" holder outside the tree, so the reader never frees it. The sync loop keeps each comboItem that way, but the last pass needs only the values and the children of the lists in `missed`. I'll add an overload that takes a predicate. It copies the element shallowly, with extended mode 2 so the attributes and namespaces stay. Then it deep-copies only the element children the predicate accepts, and the text between them is dropped. The one-argument `keep` forwards with a null function so existing callers behave as before.

The predicate belongs with the catalogue, as `readsAgain`, so that what the last pass reads and what is kept sit side by side. If a part fails to copy, the partial copy must be freed before I throw `bad_alloc`. Nothing is attached to the holder yet at that point, so freeing the copy alone is enough. A test should check that a kept comboItem keeps its attributes and the accepted children in order. It should also check that the rejected children and the text are gone, and that the plain `keep` still gives a full copy. A `missed` of zero should keep only the value children.